Each system's text code carries its own full copy of the routine that steps through UTF-8 and case-folds one character: the ASCII fast path, the decoding, and the handling of undecodable bytes. Only the folding of non-ASCII characters really differs per system. The shared stepping should live in one place so the systems cannot drift apart in how they walk and rank text.

Here `nextFoldedCharacter` does four things. It folds ASCII through `foldedAscii`. It decodes with `nextCodePoint` and returns `ForeignByteRank + byte` when that fails. It passes kana, kanji, hangul and half-width katakana through unchanged. Everything else goes to `u_foldCase`. The other system's version repeats the stepping and only swaps in `upperCaseTable()`. So I am cutting this file down to a per-code-point fold that takes `char32_t`, casts to `UChar32` for ICU and keeps the CJK shortcut. The stepping moves to the common text file, where it holds the value in `std::int32_t` so no ICU type leaks in. The header then needs a declaration and a note that the stepping is the same on every system.

`foldedAscii` stays per system, since one lower-cases and the other upper-cases. Tests should pin down: ASCII folding, an invalid byte giving `ForeignByteRank` plus the byte, kana unchanged, and a character beyond U+FFFF.